The fast Huffman decoding loop spends more per symbol than it needs to. Every literal in a run re-checks the bit count against that literal's code length. Every consume first pulls the code length out of the table slot before using it. Literal-heavy data pays for both on each byte. I want the inner loop to do less work per literal and per consumed code, with output that stays byte-for-byte identical. The bit state handed back to the byte-at-a-time decoder when the fast path stops must also stay exactly right.

Today the fast path keeps its bit buffer in `FastBits`: a `next` pointer, a `bits` word and an exact `count`. `Refill` ORs in a whole word shifted by `count`, advances `next` by `(kWordBits - 1 - count) >> 3`, and ORs `kRefillBits` into `count`. `Consume` takes a plain bit count, so every caller first extracts `SlotBits` from the slot. The literal run in `DecodeHuffmanFast` loops while the next slot is a literal and `in.count >= SlotBits(e) + kLiteralWidth`. That is a data-dependent comparison that needs the slot's Bits and the live count on every iteration.

There are two costs I want to remove. The first is the per-literal bound check. After a refill the buffer holds at least `kRefillBits` bits, and a root literal takes at most `kLiteralWidth` bits. So a fixed number of literals always fit, with room left for the lookup after the last one: `kRefillBits / kLiteralWidth - 1`. I can count iterations against that constant and drop the comparison on `count` altogether. I want a static_assert that this number is at least one, because otherwise the loop would overrun the buffer. The trip count becomes a small counter the compiler can handle well, not a chain that depends on each slot.

The second cost is extracting Bits before each consume. The slot is read as one 32-bit word with Bits in the low byte. If only the low byte of `count` is the real count, I can subtract the whole slot from `count`. The low byte comes out as count minus Bits. No borrow crosses into it, since the buffer always holds at least the Bits being consumed. The upper bytes turn into meaningless values, which is fine as long as nothing reads them. So I need a `Count()` accessor that returns `(uint8_t)count`. The shift in `Refill` and both uses in `EndFastBits` must go through it. The mask in `EndFastBits` matters most, because a garbage high byte there would corrupt `BitBuffer` and `BitCount` for the slow path. I also have to check any other reads of `in.count` in the length/distance part of `DecodeHuffmanFast` and switch them to `Count()`.

`Refill`'s pointer advance also reads `count`. I can rewrite it using only low bits: `(kWordBytes - 1) - ((count >> 3) & (kWordBytes - 1))`. This equals the old expression whenever the real count is below `kWordBits`, which holds at every refill. It only holds while `Count()` stays below `kWordBits`, and I'll note that assumption next to the code. The `count |= kRefillBits` step still gives a correct low byte as long as `kRefillBits` fits in a byte. The `Consume` signature changes to take a `Slot`, so `FollowLink`, `TakeLeaf`, the literal loop, the literal-after-link case and the end-of-block case all pass the slot itself.

I could have kept the exact count and only hoisted the bound check, but then every consume would still mask out Bits. I could also have kept the check but precomputed it per refill. The fixed trip count is simpler, and it rests on a bound the table already guarantees. The cost is that a few literals that would have fit now wait for the next refill. That is harmless, because refills only top up and never drop bits.

Tests should compare fast-path output against the byte-at-a-time decoder on long runs of short literals and on runs of maximum-width root literals. They should cover literals reached through a link, end-of-block, and streams that stop at the input and output limits. At those stops the resumed slow path must see exactly the right `BitBuffer` and `BitCount`.